The formatter's naming does not match its own comment. The struct documented as one "%..." directive is named after a "spec", and the member function that turns a parsed directive into text is itself called "Directive". A reader sees "Directive(ParseSpec())" and has to work out that one call parses a directive and the other renders it. I want the type, the parse step and the render step named so that each says what it does, with the parameters following suit. This is a readability change only. Every formatted result and every error message must stay exactly as it is.

Right now TFormatter walks the pattern, copies literal text, turns "%%" into a single percent sign, and for every other directive calls Directive(ParseSpec()). ParseSpec reads the flags ('-' for left alignment, '0' for zero padding), a width that is either a number or '*' taken from an int argument, and an optional precision that is also a number or '*'. It then lower-cases the type character and returns a TSpec. Directive fetches the next argument and dispatches on the type: 'd'/'u' go to Integer, 'f'/'n' to Fixed, 'g' to General, 's' to Text. Any other type throws "unbekannter Typ". Each of those helpers, and Number and Pad after them, takes a const TSpec& named spec.

The trouble is purely vocabulary. The comment above the struct already calls it a directive, but the type is TSpec. The word "Directive" is spent on the function that renders output, not on the thing being rendered. So the call site reads backwards, and anyone searching for "directive" lands on the renderer instead of the data.

My plan is to rename the struct to TDirective, ParseSpec to ParseDirective, and every spec parameter to directive. That frees the word, so the rendering function needs its own verb, and Render describes it well. I considered going the other way and rewriting the comment to say "spec". I prefer the comment's wording: "directive" is the usual term for a "%..." element, and the parse function's error text ("unvollständige Angabe") is about an incomplete directive, not some separate specification object. I also considered keeping the method name Directive next to a TDirective type. That would compile, but it puts the same word on a noun and a verb, which is exactly the confusion I want to remove. I am leaving the two Number overloads alone: one parses digits and one assembles sign and padding. They are distinguished by their parameters, and renaming them goes beyond this cleanup.

Behaviour must not change at all. Negative '*' widths still turn on left alignment and take the absolute value. Negative '*' precision still clears HasPrecision and resets Precision to 0. Zero padding still goes between the sign and the digits, only when allowed and not left-aligned. Integer still suppresses zero padding when a precision is given. Text still truncates by UTF-8 characters when a precision is present. All thrown messages keep their wording. A few lines get longer after the rename, notably the zero-pad condition in Number and the negative-width line in ParseDirective, so I should check them against whatever line-length rule the project's formatter enforces.

TSpec looks local to this formatter, probably sitting in an anonymous namespace or in the class's translation unit. Still, I need to search the project for any other reference to TSpec, ParseSpec or a Directive member before assuming the rename is self-contained. Headers or tests that touch them would have to follow.

For tests, nothing new is needed for the rename itself, but I want the existing coverage to pin down the behaviour I am promising not to touch. That means "%%" yielding a literal percent sign and left and right padding with explicit and '*' widths. It should also cover a negative '*' width flipping alignment, a negative '*' precision behaving as if no precision were given, and zero padding placed after a minus sign. It should check that %d with a precision ignores the zero flag, that %s with a precision truncates multibyte text correctly, and that an unknown type letter and a pattern ending right after '%' raise their respective errors. If any of those are missing, adding them first gives me a baseline that must pass unchanged afterwards.